In creaky, low-pitched speech the F1 track reads too high. Linear prediction places its F1 root on a harmonic above the true first formant. A creaky female /i/ whose F1 is about 300–320 Hz, for example, is tracked at 345–430 Hz. In creak the glottis stays closed for most of each period, so that closed interval should give a cleaner F1 estimate. I want low voices (F0 roughly 70–150 Hz) in clean, full-band recordings to get F1 close to its true value. Modal and higher voices should not be disturbed.

`harmonicF1` takes F1 from the LPC tracks (`lpcF1` is read from `tracks[i].f[0]`) and then corrects it using harmonics and root fits around the per-frame F0 in `found`. It does nothing specific for creak. When F0 is low and the glottis is closed for most of the period, the LPC root can sit on a harmonic above F1, and the harmonic logic starts from that wrong value. The fix has to come before `lpcF1` is filled. Then the harmonic stages build on the corrected F1, and I don't have to bolt on a correction that they might later override.

I'm putting the creak correction in its own method, `creakyF1`. It is called right after `found` is settled, and only when the recording is not noisy and `bandCutHz` is 0. Noisy recordings and band-cut recordings already have their own settling paths (`settleNoisyF1`, `fillFromFits`), and I don't trust closed-phase analysis on them. For each frame whose own F0 is below `kHighVoiceHz`, I look for the nearest frame within `kF0ReachS` (80 ms, expressed in hops) whose F0 lies in [`kLowestF0Hz`, `kHighVoiceHz`). The frame itself counts as distance zero, and at equal distance the later frame wins. This borrowing covers frames where F0 was not looked for or not found, which creak produces often. A frame whose own F0 is high is skipped outright, so a modal stretch next to creak is not pulled along.

The closed-phase estimate comes from `longClosedPhaseResonance`. It runs on a slice of the block centred on the frame, `kHarmonicWindowS` wide and clipped at the block's ends so the subspan stays in range. It searches between `kF1LowHz * scale` and the lower of `kF1HighHz * scale` and the current F2, so it cannot land above F2. Its test is that analyses over a fifth and over three fifths of each period agree within 10 Hz. That test is what separates a truly long closed phase from a short one, where the longer window would straddle the opening. How it handles too few periods in a clipped slice still needs a look. I reuse one `ClosedPhaseRoots` scratch object across frames.

A result is accepted only if it is positive and within `kClosedPhaseReachHz` (150 Hz) of the LPC F1. This catches a harmonic-sized slip without letting a stray root move F1 to another formant. The replacement keeps the existing amplitude and marks the formant as found. The header gets the declaration and a comment, and the constants block gets a note describing the rule.

Tests should include a synthetic or recorded creaky /i/ with low F0 and F1 near 300–320 Hz, where F1 should come out in that range instead of 345–430. A modal voice above `kHighVoiceHz` should leave F1 unchanged. A creaky frame with no F0 of its own but a low-F0 neighbour within 80 ms should still be corrected. Noisy or band-cut input should be left untouched by this step.